z417ctl's settings export and import still lose or corrupt data in several cases. Labels that another program wrote in Latin-1 or GBK do not come back byte for byte. An export from a Chinese setup does not set the labels an English window shows. Labels longer than a read of str.ini gives back can be written, leaving the files unreadable. An empty or unreadable --settings path can fall back to the utility's own files. Some refusals are not a single line that says what was wrong. Each of these needs an end-to-end test against the real program.

This file runs the real z417ctl binary against real config.bin and str.ini files and compares what is left on disk. The existing cases cover set, export and the balloon socket path. The neighbouring work changes several behaviours: hex-carried raw labels, a label length cap, stricter socket checks and one-line refusals. I want each of them pinned here, at the level a user sees, rather than only in unit tests.

The balloon test binds its own listening socket. The socket code now refuses a request socket of another user or one that others can write to, since checkRequestSocket forbids the 0022 bits. A bound socket's mode follows the test runner's umask. So I chmod it to 0600 right after bind, as the utility makes it. Otherwise the test would pass or fail depending on the environment.

For non-UTF-8 labels, I write Latin-1 bytes into Item3 and GBK bytes into Item13 of str.ini, then export. The export should carry those two labels as hex under "raw", keyed A3 and B1. I check that exact JSON fragment, because it fixes both the slot mapping (Item13 is set B slot 1) and the lowercase hex. Then I restore the original files, import, and require the files to equal the exported state byte for byte. A small replaced() helper does the edits and flags a missing anchor instead of silently doing nothing.

For language, I make a copy whose str.ini says Lan=CHS and set a key label there. I export it, then import it into the English setup. config.bin must match the copy. Setting-EN's Item4 must equal the Chinese label, since that is the section the window reads. Setting-CHS in the target must be left as it was. The length cap needs boundary cases. The limit is kProfileBufferChars minus one, and it counts characters, not bytes, via utf8PrefixBytes. So 1023 ASCII characters and 1023 two-byte "é" must both import and read back whole. 1024 characters and a 600,000-character label must be refused with exit 1. The files must stay untouched and the error must be one line naming labels.A[0]. I use a UTF-16 str.ini for this, which is where a huge label doubled past the size a read can handle.

For --settings, an empty value, the "--settings=" form or a missing file must be a usage error, exit 2, with stderr starting "z417ctl: --settings ". To prove there is no fallback, I copy the binary into a folder next to its own config.bin and str.ini and require those to be unchanged. The test also checks that export wrote no output file.

Last, refusals should be one line each. A negative DPI is read as a value ("dpi '-400': this sensor offers …"), not as an option. A key name with a newline is quoted escaped. Extra words are named by noExtraWords' "unexpected 'extra' after 'rate 1000'". A FIFO as the simulated state file is reported as not a regular file. An unprivileged run, through setpriv with uid 4175, that cannot write the state file reports Permission denied; the directory is opened to 0755 so the read itself succeeds. I also parse the Snipe Key example out of docs/man/z417ctl.1 and require set to accept it, so the manual cannot drift from what the tool takes.